A flash script whose items sit on two or more PROFIBUS DP converters cannot safely run in parallel today. With parallel runs on, the fleet runner puts each link's group on its own thread, but the program has only one PROFIBUS DP interface. Two converters would then drive that one interface at once, talking to the wrong port and slaves. I want a parallel flash-script run to keep each DP converter's items apart: each converter gets its own kmrupload process while the other items keep running. Receipts, the failed-items script and the exit status must still cover the whole script.

RunFlashScript picks the fleet path when any of parallel, dry-run, failed-out, a receipt writer or an event sink is set. It hands KMRFleetRunner the plan and options, then walks every item of the plan to collect failures and decide the exit status. The runner schedules the plan's groups, and with parallel above one every group gets a thread. The DP interface, however, is a singleton per process. The transmission side is being changed so that a second connection fails with an in-use error instead of hijacking the interface. That change alone would turn a parallel run over two converters into failures.

On the runner side, _Groups finds the groups holding PROFIBUS DP items. If there are two or more and a worker program is known, those groups go to worker processes. Without a worker program they are merged into one sequential group. The runner also needs an onlyItems filter so that a worker runs just its share. My part is the command-line glue. In the parent I give the runner the path of the running executable and the general options a worker needs. In a worker I turn the parent's list back into item indexes.

For the executable I read /proc/self/exe with readlink into a fixed buffer. I leave one byte free and assign with the returned length, since readlink does not terminate the string. If readlink fails, workerProgram stays empty and the runner falls back to merging, so the run is slower but still correct. The worker arguments carry the pause scale always, the time-out only when it is positive, the log config when one is set, and verbose when it is on. I also pass the receipt path so workers can append to the same file. A worker must not start workers of its own, so I fill these fields only when no worker-item list came in.

The list arrives through a hidden option, --worker-items, placed in an empty CLI11 group so it stays out of the help text. Its format is one-based item numbers separated by commas, such as "2,4". WorkerItems parses it strictly. It rejects an empty piece, which covers a leading, trailing or doubled comma and an empty string. It rejects a piece of more than three characters or any non-digit, which keeps stoul away from overflow and signs. It rejects zero and numbers beyond the item count. Anything bad becomes a UsageError naming the text, and the numbers are converted to zero-based indexes. Setting the option must also force the fleet path, so I add it to the fleet condition.

The failure count is the subtle part. A worker gets results only for its own items. If it kept treating every other item as failed, its exit status would be wrong and its failed-out script would list items run elsewhere. So when onlyItems is set, items outside the list are skipped in that loop. The `all` flag still starts from whether there are any results. That include and the unistd include need to be in place, and `std::find` probably needs `<algorithm>`, which I should check.

Tests should pin down the parser: "2,4" gives 1 and 3, and "", ",", "0", "1,,2", "1234", "-1" and a number above the count are all rejected. A worker's exit status and failed list should reflect only its own items. A parent with two DP converters should get a non-empty worker program and argument list, while a worker run should leave both empty.